Sound in the player breaks up on the SDL build. Playback starts the instant the first block is queued, so nothing is held in reserve. If one frame runs a little late, the device runs dry and gives a click or gap. After that, each new block plays alone with nothing behind it. Sound should start only with a small cushion queued, and should rebuild that cushion after an underrun, so ordinary frame-loop jitter stays inaudible.

Today plat_audio_submit queues the block with SDL_QueueAudio and unpauses the device on the very first submit, setting `started`. From then on it never pauses again. Once the queue drains, which SDL_GetQueuedAudioSize reports as zero, every late block plays immediately and alone, so the stutter continues. I'll add a `gathered` counter that is reset in plat_audio_open. Playback begins only after plat_audio_reserve_blocks blocks are queued; the shared header defines it as 2, one block per video frame. Before queuing, if we are started and the queued size is zero, I pause the device, clear `started` and reset `gathered`. That way the reserve is gathered again instead of the queue sitting at zero or one block deep. A paused SDL device outputs silence, so holding it is harmless.

I check for the drain at submit time rather than from a callback, because this layer polls and has no callback. The Windows wave-out layer gets the same treatment, using all-headers-done in place of queued size. The counter only advances when SDL_QueueAudio succeeds, so a failed queue never starts playback. When no device is open, submit still returns early. Block done-marks still rely on queued_total and block_end and are unaffected. A test should pin down three things. Playback stays paused after one submit. It starts after the second. It pauses again once the queue drains, then restarts only after two more blocks. This probably needs a fake device or a manual check.